The tile-layout buttons draw each layout as a small square grid. The video wall they stand for is landscape, though, so the square icons misrepresent its shape. The 6-tile layout looks especially odd: three by three, with the top-left four cells joined. I want these layout pictures to show landscape cells in a wider-than-tall area, so the icon reads as the screen it arranges. Any other buttons that carry a glyph should look exactly as they do now. The shipped images will need to match the new drawing.

Today drawGrid takes a square and works out one cell size from its width, so every cell, and every joined span, is a square. drawButton calls it when the picture has no glyph, passing pic.turn as the cell count and a 24 by 24 square centred on the button body. The result is a square icon of square tiles, which does not match a landscape wall. The cause is that the height is derived from the width, not taken from the area itself.

The smallest fix is to let drawGrid take any rectangle and compute a cell width and a cell height separately. Each uses the same gap, which stays 1.5 when there are four or more per row and 2.0 otherwise. A joined span then grows by the span times the cell size in each direction, plus the gaps it covers. I could instead keep square cells and centre a wider square, but that would not change the proportions. The grid logic stays as it is: per is 3 for six cells and otherwise the rounded square root, and the 6 case joins the top-left block. On the caller's side, I replace the 24 square with a 28 by 21 area, a 4:3 landscape shape, still centred on the body.

Buttons with a glyph go down the other branch and are untouched. The shipped layout images will change, so they need regenerating. The existing test redraws every picture, encodes it and compares the result with the shipped resource. It should flag any stale image and pass once the resources are rebuilt, and that test should keep guarding this.